The section pages' four option lists (places, templates, goods layouts and selection layouts) live on the core shop record today, next to the database connection and base currency. That couples the section area to the shop-database layer for data only its pages use. The record also has to clear these lists on every start-up pass. The section area should keep these lists itself, and reload them from a given shop folder. Behaviour must not change: each missing file empties only its own list and reports its failure, and a later reload picks up lines the list editor has added.

Right now `loadSectionOptionLists` takes a `core::OpenShop &`. It reads `shop.folder` and refills `placesAdvert`, `templSection`, `dirGoods` and `dirSelect` on that record. `OpenShop::clearLoaded` has to clear them along with the base currency name and `topicPaths`. `readOptionList` and the code/caption splitters also re-implement the "code=caption" file format by hand: they read UTF-8, drop a trailing "\r" and skip blank lines. Only the section area uses these lists, so the shop record is the wrong owner.

I'll give the catalog code its own struct holding the four `QStringList`s. `loadSectionOptionLists` will take the folder path and that struct. It's better than passing the whole shop through, because the test and callers no longer depend on the shop-database header, and the function's real inputs become explicit. In the same pass, I'll route file reading and code splitting through the shared code/caption helpers in core. One edge case needs care. `optionCaption` must still return a line without "=" unchanged, so a combo box doesn't show an empty entry. I'll only defer to the shared caption helper when the line contains "=". The "each list replaced on its own" semantics stay as they are: clear first, then load, and collect a failure message per unreadable file.

Callers such as `TSConf::fillOptionBoxes` and the load/save of section settings will read the lists from the area's options instead of `m_area.shop()`. Whatever loads the lists at start-up or after the editor closes needs a look too. `OpenShop` loses these fields, and `clearLoaded` shrinks to just the currency name. The existing test should move to the new signature without changing what it pins down. Stale entries in two lists must not survive a reload when their files are missing. Blank and "\r" lines must still be handled. Failures must come back in file order. A second reload must show a newly added line.